Windows resources can only be made from an icon stored in a PNG file on disk. Callers that already hold the icon's PNG bytes in memory have to write them out to a file first. They should be able to pass the bytes directly, with a name to use in error messages.

Today write_windows_resources takes a filesystem path for the icon. When the path is empty it builds images from default_icon_png(), labelled "build/icon.png (built in)". Otherwise it calls read_icon_file and passes the path string to make_icon_images as the name for messages. All of this is checked in memory before any file in workdir is written. Since reading the file is tied into this function, a caller with bytes in hand has no way in. I'll add an overload that takes the PNG bytes plus an icon_name and holds the real work. The path version becomes a thin wrapper: an empty path forwards empty bytes and an empty name, otherwise it forwards read_icon_file(icon_png) with icon_png.string(). That keeps the nothing-written-until-checked rule in one place and avoids duplicating it.

One edge case: empty bytes now mean "use the built-in icon" in both entry points. A caller who reads an empty file and passes its bytes gets the default icon instead of an error, so the header comment has to say that. The read for a real path still happens before anything is written. Tests should pin down several things. Bytes passed directly give the same resources.rc as the same PNG passed by path. A bad byte string reports the given icon_name. Empty bytes fall back to the built-in icon. No files appear in workdir on failure.